The real-GL test suite contains a check that loads an .x file with no material list straight through the D3DX helper object. Parsing .x files does not depend on the GL back end, so this check makes the GL suite slower and harder to read without testing anything GL-specific. The GL suite should cover only textures and the framework's start-up, loaders and drawing on the real back end.

Right now `GlMeshes` derives from `GlTextures` only so it can call `d3dx->LoadMeshFromX` with `D3DXMESH_MANAGED` on the real device. Its one test builds a plain file by cutting `TwoMaterialQuad` from " MeshMaterialList" up to " MeshNormals". It writes the result to plain.x and expects a count of 0, an empty `materials.Materials`, one subset and two faces. None of that depends on GL. The device is there only because the helper's signature asks for one. The string surgery is also fragile: it quietly assumes both markers exist and come in that order.

I'm deleting the fixture, its test and the ".x files" section header, not moving them. Before I do, I need to confirm that a loader test which doesn't need a real context probably already covers the no-materials case. If it doesn't, that case should go there, not be dropped. I also need to check that `TwoMaterialQuad`, `WriteWholeFile` and `folder` are still used by the tests that remain, so no helper is left orphaned. Nothing else in this file should refer to `GlMeshes`. What matters afterwards is that the GL suite still builds and its texture and drawing tests run unchanged.